Every form with a reminder grid carries its own copy of the same grid chores: reading a cell's text, writing a cell while creating the item if it is missing, wiping the cells, turning the first row into a header, and committing whatever is still open in a cell editor before the grid is read. The copies have already drifted; for example, one finds the open editor through the application's focus and another through the form's. I want one shared grid behaviour that every form uses, so that fixes land in one place and the forms stop duplicating it. What the user sees should stay the same.

In the view form, `TfrmView` has its own private `cell`, `setCell` and `commitEdit`. `cell` returns an empty string when `tZimpa` has no item at that position. `setCell` updates the item's text, or creates a new `QTableWidgetItem` if there is none. `commitEdit` takes `QApplication::focusWidget()`, checks that the widget lives inside the grid's viewport, and then calls the protected `commitData` and `closeEditor` slots through `QMetaObject::invokeMethod`. `clearGridCells` walks every row from 0 and blanks the items that exist. `TfrmNew` has near copies of these, including `commitGridEdit`, which uses the form's own `focusWidget()`. The main form goes through free functions in an `EditorGrid` namespace and clears from row 1. These are three spellings of one set of behaviours.

I am moving them onto the grid itself as a `ReminderGrid` class with `cell`, `setCell`, `clearCells(firstRow)`, `makeHeaderRow`, `commitEdit` and `rows`. Keeping the free-function namespace and pointing every form at it would also remove the copies. Making them methods, though, lets the grid reach its own protected `commitData`/`closeEditor`, so the `invokeMethod` detour can go away. It also reads more naturally at call sites such as `tZimpa->setCell(...)`. The view form still calls `item`, `rowCount`, `columnCount` and `setHorizontalHeaderItem`, so the class probably has to stay a `QTableWidget` subclass. I still need to check that `tZimpa` is declared with the new type wherever the form's widgets are set up, and the same goes for `StringGrid1` and the settings templates.

The start row of the clearing has to survive the move. The view form blanks from row 0, so it calls `clearCells(0)`. `TfrmMain::ClearGridRows` keeps the header by starting at 1. In `fixHeaderRow`, filling the gaps with `setCell(row, column, QString())` gives the same result as the bare new item, because `setCell` creates the item when it is missing. The `m_filling` flag still has to wrap the bulk writes so that item-change handlers ignore them. `showHeaderRow` reads captions through `tZimpa->cell(0, column)`. Once the helpers are gone, `QApplication` and `QTableWidget` are no longer needed as includes here.

The other callers need the same treatment. `TfrmNew` should swap `commitGridEdit` and its private cell helpers for the grid's methods, and reduce its `makeHeaderRow` to a call on the grid inside its signal blocker. `TfrmMain` should switch from the `EditorGrid` namespace to the methods. `TfrmSettings::templateGrid` should return the new type. The dialog test helpers that poke items directly can then use `setCell`/`cell`. I have to settle on a single way for `commitEdit` to find the open editor, because the two copies differ today.

Tests should pin down several things. `cell` on an empty position gives an empty string, and `setCell` there creates an item. `clearCells(1)` leaves row 0 untouched while `clearCells(0)` blanks everything. `makeHeaderRow` leaves the first row non-editable. And `commitEdit` with an editor still open writes the typed text into the cell before the grid's contents are read or saved.